Two test files each define the same small helpers for themselves: one that reads a file's permission bits, one that lists a folder's entries with hidden ones included, and a scoped umask setter. The copies already differ in small ways. One umask class deletes copying and the other does not, and the mode readers have different names. Anyone writing a new file-handling test has to copy them a third time. The helpers should exist once, shared by every test that needs them, so that mode and folder checks behave the same everywhere and new tests can just use them.

In this test file an anonymous-scope block defines `fileType`, which lstats a path and returns the `S_IFMT` bits or 0 when the lstat fails. Next to it sit `permissions`, which stats a path, records a failure with EXPECT_EQ, and returns the low 07777 bits as a `mode_t`, and `entries`, which lists a folder with AllEntries, Hidden, System and NoDotAndDotDot. It also has a `ScopedUmask` class that restores the old mask in its destructor and deletes copying. The replacing-file test carries its own versions as `modeOf`, `entries` and a `ScopedUmask` without the deleted copy operations. The duplication is the whole problem. Nothing is broken, but the copies are drifting apart.

I plan to put these in one shared support header, the same kind as `support/qstring_printer.h` and `support/temp_folder.h`, and include it from both tests. I'm choosing a header over a base fixture because the tests are plain TEST cases built around `DocumentRun` or `TempFolder`, and free functions fit that without forcing a fixture on anyone. The shared names will be `permissionBits` and `folderEntries`. The umask class keeps its name, so the `ScopedUmask` uses here can stay as they are, provided the shared one has the same constructor taking a `mode_t`. `fileType` also moves out of this file. I still need to check that the shared header offers it under that name, or rename its callers.

The one real semantic choice is the return type of the permission helper. I'm making it `int`, which means every comparison with an unsigned mode changes. `0640u` becomes `0640`, and `0666 & ~mask` gets a `static_cast<int>` so gtest doesn't warn about mixing signed and unsigned. The shared version should keep the old failure behaviour. It has to stat the path, follow links as `stat` does and not lstat as `fileType` does, and report a failed stat with the path in the message. Otherwise a missing PDF would quietly compare as mode 0.

Keeping `fileType` on lstat matters because the device-and-FIFO test, and probably the symlink tests, need the type of the link itself and not of its target. The 0-on-failure return also has to survive, since callers may use it to check that nothing exists at a path. `folderEntries` must keep Hidden and System in its filter. The killed-run test compares listings before and after, and a leftover hidden temporary file is exactly what it exists to catch.

Here, `listing` stays as a local convenience that joins `folderEntries` with spaces for messages, and its comment merges with the one from the removed `entries`. `SmallDisk` and the other local helpers don't change. The other test gets the matching renames. Separately, its repeated symlink setup becomes a `linkToARealFile` helper. That helper uses EXPECT_EQ rather than ASSERT_EQ because it returns a value, and that is acceptable there.

No new test is needed. The existing assertions are the check. New PDFs should still come out at 0666 minus the umask, a replaced PDF should keep 0640, and folder listings should still match exactly. If they pass unchanged after the move, the shared helpers behave like the copies they replace.